Turning bytes into Windows wide text currently looks like a plain constructor from a byte string. Nothing at the call site says the bytes are assumed to be the game's code page 1252 text, so any byte string converts silently. Conversion should say at every call that the input is game text. The wide-text tests should cover only this one direction, game text to UTF-16.

Right now `WideText` is built straight from a `ByteString`, and the test `ConvertsCodePage1252BothWays` checks two things. It checks that construction maps each code page 1252 sample to the expected wide string. It also checks that `narrowText` maps the wide string back to the original bytes. The problem is the constructor. It hides the assumption that the bytes are the game's cp1252 text. At a call site it looks like a neutral conversion, which makes it easy to feed in bytes from somewhere else. I want a named factory, `WideText::ofGameText`, so every caller states where the bytes come from. I'd rather do that than keep the constructor and add a comment. Renaming the test so it describes one direction follows from the same idea.

The reverse check on `narrowText` no longer belongs in this file. I still need to look at whether narrowing is kept elsewhere with its own coverage, or is going away. Every construction site in the project has to move to the factory, and if the constructor stops being callable from outside, the compiler will find them. The tests should still pin the cp1252 mappings and the empty string. They should also pin embedded NULs: a three-byte input containing a NUL gives size 3, the NUL stays in position 1, and there is a terminating NUL at index 3.